The IFF and PSD writers each carry their own private copy of the same in-memory output sink. Each gathers one PackBits-coded row into a fixed buffer so its length is known before it is written, and each throws a length error if the row runs past the buffer. Only the capacity and the error text differ. Keep one shared version so the logic lives in one place and future writers can reuse it, with no change in output or error behaviour.

Today the IFF writer defines PlaneDest and the PSD writer defines RowDest. Both are DataDest subclasses that own a std::vector buffer. reset() points the cursor at the start, sets windowEnd to the end and total to the buffer size. flush() throws std::length_error, since reaching it means the coded row broke its known bound. data() and length() expose the result. IFF sizes its buffer as rowBytes + rowBytes / 128 + 16 and reports "ByteRun1 row longer than its bound". PSD uses a flat 65536 and reports "PSD row longer than its 16-bit count".

I'll add a general bounded destination next to OutStreamDD in CompressionMethod. It takes a capacity and an overflow message, and the message is stored as a const char*. Both call sites pass string literals, so the pointer stays valid. I'm not subclassing per writer, because the only differences are data. The <stdexcept> include moves from the PSD writer into the codec source, and the header needs <vector>. The sizing comments move to the call sites. A test should check three things: a row that fits gives the same bytes and length as before, reset() empties the buffer between rows, and running past capacity throws length_error with exactly the given text.